When the log file can't be written, logging fails silently. This happens when a folder sits where log.txt should be, when the working folder is read-only, or when the disk is full. Every message is dropped from disk with no word to anyone, and the player gets no log file to send with a bug report. I want the program to say once on stderr that the log file can't be written. The log should then carry on in the user's state folder, and that file should hold the whole run, including what was logged before the failure. If that place fails as well, stderr should say so, and the memory log stays as the only copy.

Today writeMessage opens logPath with fopen in "ab" mode for every message, writes, flushes and closes. If fopen fails the message is simply skipped. The return values of fwrite, fflush and fclose are ignored, so a short write on a full disk goes unnoticed. The text always reaches memoryLog, so the setup dialog's panel still fills, but the file on disk is missing lines or was never created. Nothing anywhere says so. A plain fopen in append mode would also block if a FIFO stood at the path. I'll open through platform::openFile with OpenMode::Append instead, which should avoid that wait and also gives me a reason string.

I'll move the write into a helper, appendTo. It reports failure when the open fails, the write is short, the flush fails or the close fails, and it fills a reason from platform::openFailureText(errno). On the first failure a second helper, moveLog, takes over. If a fallback path is set and differs from logPath, it makes the fallback's parent folders and writes the existing memoryLog text plus the current message there as one append. That way the new file holds the run so far. On success it prints one stderr line naming both paths and copies the fallback into logPath, so logFile() reports the new place. If the fallback fails too, or there is none, stderr says the log is not written and logFileLost is set. From then on writeMessage stops trying the disk. That is why the notice prints only once, rather than once per message. setLogFile clears logFileLost, so naming a new file tries again.

I considered retrying the original path on every message, or moving only the failing message. Retrying floods stderr. Moving only the failing message leaves a fallback file that starts mid-run, which is useless for a report. Copying memoryLog works because the memory log is appended only after the file attempt, so it holds exactly the earlier lines. errno must survive all of this, since an IoError logged next reads it. The existing savedErrno covers that, provided the restore still comes after the new calls. I'll check that as I go. The fallback lives in a fixed char array, like logPath, so exit-time logging still has it. setLogFallback rejects paths too long for the array, as setLogFile does, and treats null as "".

Other parts have to change with this. The places code computes a stateLogFile in the state folder and passes it to setLogFallback after setLogFile. When the log already lives in the state folder, the fallback equals logPath, which is why moveLog skips a fallback that matches. When the state folder is unknown, stateLogFile is "", so there is no fallback. The header comment documents the new behaviour.

Tests should cover the following. With a directory at logPath and a writable fallback, the first failing message produces one stderr line, and the fallback holds every earlier line plus that message. logFile() then returns the fallback, and later messages append there. With both paths unwritable, one stderr line appears, later messages don't touch the disk, and the memory log still grows. With the fallback equal to logPath, no second attempt is made. setLogFile resets the lost state. errno is unchanged across a failing write.